The start-up tests give each launched program a fixed running time of 1500 ms before asking it to quit, and then judge the result. On a busy machine, and especially with sanitizer builds, where many programs start at once, the program may not have got far enough in that time. A clean run then looks wrong, or a non-fatal data fault is never logged in time. The tests should wait for the program to actually reach the point being checked, with a generous upper limit, and should not depend on how fast the machine is.

Today RunOnce and the missing-or-damaged-file test both call Finish(kRunTime), with kRunTime at 1500 ms. That means "let it run this long, then end it." The checks that follow need work from the program first. RunOnce expects saved volumes and a clean exit, and the fault test expects the player's log to name the fault. When start-up is slow, the quit request can arrive too early and these checks fail for timing reasons alone. Raising the constant would only move the threshold, and it would make every run slow even on a fast machine.

I plan to poll the player's log, Tolvanrise.html in the data folder, for a marker and then call Finish(0ms). The running-program helper gets a WaitForText method. It rereads the file every 20 ms and gives up at a deadline. It also stops early once the child has exited: it checks with waitid using WNOWAIT, so the child is still left for Finish to reap. The limit becomes kStartLimit at 60 s, and it is only a ceiling. In RunOnce I wait for "Start-up data loaded". That log may still hold text from an earlier run in the same folder, so I delete it before launching. Otherwise an old marker could end the wait at once. I assert on the wait result, so a timeout is reported directly.

In the fault test, a fault with a non-zero exitCode ends the program by itself. For those I just call Finish with kStartLimit and do not wait on the log. For non-fatal faults I wait for fault.message in that folder's log and then finish at once. The existing checks on exit code, the closed flag, standard error and the log stay as they are. Any other tests that use this fixed-time pattern probably need the same treatment.